A broken config string can make the ellipse/edge grasp step run for a very long time. The scan-line count is only held to a very large total, but a grasp's time grows with the square of that count, and a region far larger than the picture makes every scan line long. Two negative SegInfo numbers also pass today, because their product is positive. Counts beyond what the dialog allows, and regions larger than the picture can hold, should be refused as a config-string error rather than processed.

Today readSetup reads SegInfo as a group count and a per-group count, multiplies them into nLines, and rejects the result only if it is negative or above s_nMaxScanLines (1 << 20). That check looks at the product alone. A group count and a per-group count that are both negative multiply to a positive number and pass. A million lines is also far too many once time grows with the square of the line count. Then grasp takes st.w, st.h or st.nOuter as given, and those set how long each scan line runs and how big the sample area gets.

I will check each factor against the dialog's own limits, gnMaxGroups and gnMaxLinesPerGroup, and reject a negative value in either. That closes the negative-times-negative case and ties the bound to values a user can actually enter, so the separate product constant is no longer needed. A count of 0 stays valid and scans nothing. For the geometry, grasp can compare the region with nWidth + nHeight, summed in qint64 so that it cannot overflow. No segment in the picture is longer than that, so any region the dialog draws fits. A BORDER_LINE rectangle is checked on w and h, and the radial types on nOuter. A region that fails returns gszErrConfigString before any buffers are allocated. I compare against that reach rather than the exact picture size so that a rotated rectangle or a radius drawn near a corner is still accepted.

I still need to confirm that gnMaxGroups and gnMaxLinesPerGroup are visible here and match the dialog. Tests should cover these cases: a count one past each maximum is refused; a negative value in either field is refused, including both at once; zero is accepted; a region exactly at nWidth + nHeight is accepted; and a region one past it returns the config-string error.